The main menu has no way to open the backup and restore tools, even when the build includes them. Users who want to save game files such as players, replays, seasons, rosters, cars or tracks, and restore them later, need the menu to launch both windows in builds that have them.

Right now the entry point fills in a tools table of optional window factories before it constructs gm::shell::frmMain. Each entry is guarded by an availability macro, as the auto-AI one is with GM_AUTOAI_AVAILABLE. The new frmBackup and frmRestore windows exist in the backup module, but nothing hands them to the menu, so the menu cannot open them. I'm following the same pattern: include backup/frm_backup.h and backup/frm_restore.h under GM_BACKUP_AVAILABLE. Under the same guard, I assign tools.backup and tools.restore lambdas that take the AppContext and return a new window. That keeps builds without the backup module compiling and linking.

This relies on the tools struct having backup and restore members, and on the build defining GM_BACKUP_AVAILABLE. Both still need a look. frmMain probably has to enable or disable its menu buttons depending on whether these factories are set. A test should check that the menu opens each window with the shared context when the module is present, and that the build stays clean when it is absent.